The struct that carries parsed or described shape data is called ShapeSpec, and its variables are called `spec`/`specs`. That reads like a specification or config, not a plain data record passed between the parsers, formatters and builder. Rename it throughout to a clearer name so the code says what it holds. Behaviour must not change.

Today encodeShapes handles every non-archive format the same way. It calls describeShape on each Shape, collects the results in a vector of ShapeSpec, and hands that vector to formatWktShapes or formatJsonShapes. The same type runs through the JSON reader's readShape and readShapeList, the WKT formatGeometry, parseWktShapes, buildShapes and the fuzz harness. The type is only a record of kind, name, label, closed, points, holes, regions and edgelets. Renaming it to ShapeData fits that better, and the locals become `shapeData` and `shapeDataList`.

This is a pure rename. The declaration of the type itself, and describeShape's return type, live elsewhere and must change with it. The header declarations for parseWktShapes and formatWktShapes move too. I also need to grep for any remaining ShapeSpec references. Some longer lines need rewrapping where the longer name pushes them over the limit. No new test is needed. The existing fuzz round-trip check, which requires that formatted JSON reads back identically, should keep passing unchanged.